Hosts that embed the SCCP screening plugin have no way to reach its list matchers (number prefix, translation type, ForwardSM IMSI) through the host's screening-filter protocol. Today those matchers are static helpers on the plugin class, so a host holding the plugin only as a generic filter cannot call them, and the plugin does not present itself as such a filter. The plugin should serve hosts through that protocol. The inbound decision path must keep its current behaviour and must stay just as fast.

Right now QelScreeningSCCP defines screenNumber, screenTT and screenFSM as static, always-inline members in its header. The decision code in this file calls them through the class name in three places. screenAddress uses screenNumber against the allowed and denied list for the numbering plan. screenForwardSM uses screenFSM on the IMSI. decideInbound uses screenTT on the called party's translation type. They are defined in the header so that they inline into the list scans. Being static is exactly why the class cannot take part in a host-facing filter interface, which needs virtual, const member functions.

I'll move the matcher bodies into the qel namespace as free inline functions, next to prefixListHits and numberListHits, and keep them always_inline. The plugin then derives from PXSccpScreeningFilter and overrides screenNumber, screenTT and screenFSM as thin const forwarders to the qel:: versions. The decision here calls qel::screenNumber, qel::screenTT and qel::screenFSM directly. I don't want the per-packet path going through virtual dispatch. Making the existing statics virtual would also tie the hot path to the interface. Keeping one free implementation, with the members only forwarding, avoids duplicated logic. filterName, filterDescription and screenSccpPacketOutbound also pick up override.

The free functions need the result type, so the matcher header has to include the screening-result header. The benchmarks and the matcher unit tests that went through the class name have to switch to qel::. The tests keep their existing cases: absent value, empty or null list, empty entries, case-sensitive hex digits, number entries never matching prefixes, nested lists. It is also worth adding a check that the virtual members return the same results as the free functions, so hosts see identical behaviour.